The progress bar and the slider each work out, in their own paint code, how much of the foreground image to draw. The two copies are nearly identical and can drift apart. I want that filled-area geometry defined once and shared, with both controls painting exactly as they do today.

Today `CProgressUI::PaintStatusImage` and `CSliderUI::PaintStatusImage` both build a rectangle relative to the control's position. Horizontally it runs from the left edge to `ScaleSpan(length, value - min, Range())`. Vertically it runs from `ScaleSpan(height, max - value, Range())` down to the bottom. The only real difference is the horizontal length: the progress bar uses the full width, and the slider uses the width minus half the thumb width. The vertical branch is the same in both. I'll add one protected const helper on the progress class that takes that horizontal track length as a parameter. I prefer this to a virtual override or a slider-specific flag, because the track length is the only thing that varies. The slider, which probably derives from the progress class, then just passes its shorter track.

Behaviour must not change. `NormalizeRange` still runs before the calculation, and `ScaleSpan` still returns 0 for an empty range. Vertically, value at min gives an empty rect at the bottom, and value at max fills the full height. A test should check, for both controls and both orientations, the destination at min, mid and max. At max, the horizontal right edge should equal the track length passed in.